Every route accepts JSON bodies only up to the same global size limit. Some routes need a different limit, and the JSON body readers should respect whatever limit applies to the route they serve. Otherwise a body the transport accepted for a route could still be rejected as too large, or the other way round.

Today read_json_body_value, and the read_json_body template in the header, treat a body as too large when ReceivedBody's state is TooLarge or when bytes.size() exceeds the global kBodyLimit. The session code also sets the parser's body_limit to json::kBodyLimit and checks Content-Length against it. So the readers and the transport share one constant, and a route has no way to choose its own limit. The session is moving to a limit per dispatch, taken from RequestService::body_limit(dispatch). The readers need that same number, so I will carry it on ReceivedBody as a limit field that defaults to kBodyLimit. That keeps existing callers working unchanged. Passing it as an extra argument would mean touching every call site.

Both readers must compare against body.limit, never against the constant, so the two checks agree. The comparison stays strict: a body of exactly limit bytes is accepted. Whoever builds the ReceivedBody for a route with its own limit has to set the field, and I still need to check where that happens. Tests should cover a body one byte over a custom limit, which is rejected with too_large_rejection. They should also cover a body exactly at the limit, which passes, and a body over kBodyLimit that is accepted when the route's limit is raised.